Coupon type IDs (143 through 148) and the "KAFFE" universe string are written out by hand in many places: the coupons screen, the coupon card view, the home menu, the server client, and the simulated SOAP service with its picture factory. Several files each define their own copy of the coffee universe constant. Nobody can tell what 145 or 147 means without cross-referencing, and a new or renumbered type must be hunted down file by file. I want these values to have one shared, named definition that every user refers to, with no change in behaviour.

In the coupons view controller, kindOf maps raw integers to a CouponKind. 143 and 144 go to promotions, 145 to loyalty cards, 146 to rewards, and 147 and 148 to offers. showsOfflineBanner uses a range check, type >= 145 && type <= 147. receiveCouponForFriend compares m_type to 146 to pick the "Gi bort" wording over "Del". isCoffee compares against a file-local coffeeUniverse QString. CouponView, RedireServer, HomeViewController, SoapService and PictureFactory repeat the same literals, and CouponView and RedireServer each keep their own coffeeUniverse string. So the meaning of each number is spread across the codebase, and only the surrounding calls show it. I'll put the named coupon type values and a shared CoffeeUniverse in one header, service/CouponType.h, and include it everywhere these literals appear.

The range test in showsOfflineBanner is the one place where I am not just swapping a name in. Once the values have names, a numeric range quietly depends on their order. I'll spell it out as an explicit equality check against loyalty card, value coupon and offer-with-count-left. That covers exactly 145, 146 and 147, as before, and leaves out 148, promotions and anything unknown. I could have kept the range using the named bounds, but that would still rely on numbering, which is what this cleanup removes.

The names must keep the exact integer values. Server payloads, the simulated SOAP service's couponKinds table, and the qint64 lists in HomeViewController all compare against numbers that come off the wire. The constants therefore need to convert implicitly to int and qint64. A plain unscoped enum or constexpr ints would work; a scoped enum class would not without casts at every use. CoffeeUniverse has to compare equal to a QString, and in PictureFactory to a QString that was previously compared with QLatin1String. It also has to go into a QVariant-style parameter list in RedireServer's rating requests. A QString constant in the header does all of that.

I'll check that the new header actually produces 143–148 in the current order and that CoffeeUniverse is exactly "KAFFE". A test should pin each constant to its number and the universe to its string. It should also check that kindOf returns the same arrays, request types and notifications for every type, that showsOfflineBanner is true only for 145, 146 and 147, and that the share sheet label is unchanged for the value-coupon type versus the others.